The data layer currently mixes generic Firebird plumbing with suite-specific pieces: session state, Portuguese operator messages, connection parameters and failure classification. I want those pieces split into a generic database layer and a suite layer. The program should own the user session explicitly, so the session's lifetime is clear and outlasts the form and data modules. Startup must still report an unreachable server to the operator as it does today.

Today Programa builds Form1 from the environment and arguments only. The session state lives somewhere inside the form's world, and the data modules receive it from there. Module creation catches fb::Error and asks tipoFalha whether the failure is FalhaBanco::ServidorInacessivel. If it is, it sets semServidor and throws an ErroOperador. Otherwise it rethrows. With classification moving into the fb layer, that check becomes fb::classify(e) == fb::Failure::ServerUnreachable, and the behaviour should not change. The operator text still comes from mensagemOperadorBanco, now included from the suite headers.

I'll make Programa own an EstadoSessao through a unique_ptr and pass it by reference to Form1. That means changing Form1's constructor. Programa's header also needs the member declared before form_, because the initializer dereferences sessao_. In the destructor, the session has to be reset last, after form_, dm2_ and dm_, since TDM holds a reference to it. Every include of the moved data/ headers has to move to suite/ or fb/. A test should confirm two things: an unreachable server still sets semServidor and produces the operator error, and any other failure is rethrown untouched.